The department maintenance code adds, modifies and deletes departments without asking whether the current operator is allowed to do so. An operator who lacks the 部门管理 right can still change the department tree. When an operator is known, these three operations should be refused unless that operator holds 部门管理. Callers that give no operator should behave as they do today.

Today Departments is constructed from a SqlConnection only. add, modify and remove clean the input, run their checks and write straight to the database. The class has no idea who is acting, so it cannot enforce rights. Currencies, ChequeRegister, SettlementMethods, ChartOfAccounts and Operators need the same guard. I want one pattern for all of them. The constructor takes an optional operator name, defaulting to an empty string, which leaves existing callers and tests unchanged. A private mayChange() returns success when the name is empty and otherwise defers to rights::require with Function::Departments. Each mutating method calls it first. Putting the check ahead of findById and the validation means a caller without the right is refused before anything else, including before remove's quiet success for a missing id. I could have checked rights in the UI instead, but keeping it in the model covers every caller. Read-only methods like canDelete stay unguarded.

I need to include session/Rights.h and add the member and the private declaration in the header. I also need to find the call sites that have a logged-in operator and pass it in, probably in the dialogs. Tests should cover four cases. With no operator, all three operations work as before. An operator holding 部门管理 can add, modify and remove. An operator without it gets refused on each of them. Remove is refused even when the id does not exist.